The slice fold now has to cover the customer totals and the note counts as well as the product totals, but reads only guard against it when a statement touches the product totals. A read of the other kept tables can run while a slice commits and miss change rows or count them twice. Every read of any folded table should see a consistent sum. Reads should also wait only for a slice's commit, not for the whole slice.

Today `readOn` takes `fWeiHu->foldLock()` only when some statement contains "shdtjsp". `dmHeBingTonJi` try-locks that same mutex for the entire `YiPian` call, which folds only the product totals. A read committed statement sees commits that land while it runs, so the real hazard is the moment a slice commits between a read's walk of the total rows and its walk of the change rows. Once `YiPian` walks shdtjsp, shdtjkh, shdzbjs and shdzbje in turn, the substring test is too narrow. I'll ask `TonJiHeBing::DuHeBingBiao` whether a statement reads a folded table, so that the list lives beside the fold's own table list and not in a literal here.

Holding the read lock for the whole slice also makes reads wait out the fold's work, which they don't need to. So I'll split the two roles. A slice lock, which `fWeiHu` probably needs to gain as `sliceLock()`, keeps slices from overlapping one another. I'll hand `foldLock()` to `YiPian` as its commit lock, and it takes that lock only around `db.commit()`. `dmHeBingTonJi` still try-locks, now on the slice lock. When the upkeep holds it, the read gives way with `QingQiuHeBing()` and returns true as before.

Other callers of `YiPian`, the upkeep thread among them, must pass the commit lock too, or their commits stay unguarded; that still needs a look. A test should read the customer view while slices commit and check the sums never change. It should also check that a read blocks only during a commit, and that a held slice lock makes the read fall back to requesting a fold.